The program accepts a script file that never ends, such as an endless device like /dev/zero, and it has no defined way to handle it. It should stop such a script with a clear "the script is too long" error and an error exit, like other script errors. A test should pin this behaviour down.

The test ScriptErrorsEndTheRunWithFileLineAndAnErrorExit runs a table of cases. Each case writes its body to a temp script with writeScript, runs the program headless with --script, and checks that stderr holds the expected message. No case covers a script whose input never ends. Reading /dev/zero would grow memory without limit, or hang, so the reader probably needs a size cap that fails with a message. That part is in the program's script loader and still needs a look. Here I only add the test.

I add an "endless" case whose expected text is ": the script is too long". I use an empty body to mean "point --script at /dev/zero" instead of writing a file, since no real file can be endless. No other case has an empty body, so this is safe for now. The expected text has no line number, because the failure happens before any line is parsed.